Adding a child answers two different ways. The base symbol hands back the child, but a symbol table hands back null on success, so the same call means opposite things depending on the parent. Callers and tests must guess. The task broadcast codes are also declared twice, once under opaque numbered names, so it is unclear what each means. Both should be made consistent.

Today NQSymbolEx::AddChild returns nullptr when the table takes the child and returns the existing symbol when the name is already taken. The base NQSymbol::AddChild is documented as returning the child. Code holding an NQSymbol* cannot read the answer the same way for every parent, and a null check written for one class inverts for the other. I will make the table return the child on success, so the rule everywhere becomes "the answer is the symbol now under that name; compare it with the child." NQSymbolEx::AddChildReference must then set kSymbolNotOwned only when the answer equals the child, and it returns that same answer. I considered keeping null-on-success and documenting the difference, but overrides that change a virtual's meaning are the trap here. The base comment needs rewording too. Any other callers that test the result against null still need a look. The table test should expect each inserted symbol back and the existing one on a duplicate, with the duplicate left parentless.

The task broadcasts exist in symbol.h as kBroadcastTaskHighlight0/1/2 and in the parameter header as Highlight/Clear/Show, with the same values 110–112. I will keep one definition in symbol.h, under the descriptive names and with a comment on what parameter variables do for each. The other header then just points there.